The New Set dialog accepts names that can never be stored. Set names become file names, so a name containing a slash, a backslash, a tab or a line break gets past the dialog, and then creation quietly fails in the host. The person sees nothing and the set simply doesn't appear. I want the dialog to refuse such names up front with a clear alert that keeps focus on the name field, so the person can correct it. I also want the controller to record whether the new set really was created and made current, instead of assuming it worked.

Today the dialog's name validation has two checks. It rejects an empty name and the placeholder "-" with the please-supply alert. It rejects a name that SetExists finds in the shortcut set list with the already-exists alert. Anything else passes. ApplyDialogFields then resolves the based-on entry, wraps the text in NotTranslated and calls CreateSet. If CreateSet succeeds it calls SetCurrentSet and ignores the result. The widget IDs and the two alert keys are hard-coded in each function.

The failure comes from set names doubling as file names. A name with a path separator or a control character probably can't be written as a set file, and the host reports no error to the user when that happens. Validation is the only place that can hold the person in the dialog, return the name widget, and let them retype. So the check belongs there, as its own small predicate. The forbidden characters are forward slash, backslash, tab, newline and carriage return. The new check runs after the empty/"-" check and before the existence lookup. That way a bad name never reaches QuerySetList, and the alerts come in a sensible order. It needs a new alert key, and that string has to be added to the string tables next to the other two.

While I'm in these functions, I'll stop hard-coding the widget IDs and keys. Every site will read from one fields value: the name widget, the based-on widget, and the no-name, exists and bad-name keys. A static function will supply the current IDs and keys for this dialog. This keeps the controller's behaviour identical but lets the same logic drive a dialog with different widgets or strings later. A subclass that overrides each method is the alternative the existing layout suggests, but it would duplicate all three functions for what is only data. The header needs the fields type, a member initialised from the static function, and the predicate's declaration.

For the outcome, I'll add a created flag. It is reset to false at the top of ApplyDialogFields, so every early return leaves it false: missing set list, missing panel, unresolved selection, failed CreateSet. It becomes true only when three things hold. SetCurrentSet must return kSuccess. GetCurrentSetKind must report kUserSet. GetCurrentSetName must equal the name that was passed to CreateSet. Checking the resulting state, not just the return code, means a host that answers success without actually switching still counts as not created. Callers, probably the action that opens this dialog, can then read the flag through an accessor instead of guessing. Those call sites still need a look.

There are edge cases. The comparison against the current set name uses the NotTranslated name, which is the same value handed to CreateSet, so the two match. Validation runs the character check on the raw text field contents, and wrapping the name in NotTranslated probably doesn't add any of those characters, so the check should hold for the stored name too. Leading and trailing spaces are still accepted, as before. Other characters that some file systems reject, such as a colon, aren't covered by this list. I won't claim the list is complete.

Tests should cover several things. A name containing each of the five characters makes ValidateDialogFields raise the new alert and return the name widget. The empty name and "-" still get the please-supply alert first. An existing set name still gets the exists alert. A valid new name creates a user set, makes it current, and leaves the created flag true. A failed creation leaves the flag false. The host's new ability to check a set file without installing it may let a test confirm that an accepted name really yields a readable set.